At every start, loading the application icon on the way to the main window makes Qt load every image-format plugin, along with the libraries behind them, just to read one PNG. Startup should read the icon without loading those plugins. A missing or unreadable picture must still give a null icon.

ApplicationIcon currently builds a QPixmap straight from ApplicationIconPath() and returns a null QIcon if that pixmap is null, so failures show up at once rather than later when the icon is drawn. Constructing a pixmap from a path with no format leaves Qt's image reader to guess. On the way it loads the image-format plugins (GIF, ICO, JPEG and the libraries they pull in) to ask each whether it can read "png". That cost lands on every start, before the window appears. The file is known to be a PNG, so I name "png" on a QImageReader and turn off auto-detection. That way the built-in handler reads it and no plugin gets asked. I then convert the QImage to a QPixmap for the icon.

The eager load and the null-on-failure result stay. A missing or non-PNG file simply reads as a null image. A test should check that the icon is not null and that, after reading it, no loaded library path contains "/imageformats/". It has to run in a fresh process of that test alone, because earlier tests may already have loaded plugins. The existing test comparing the icon with the packaged picture still guards the pixels.